Encoding history into the columnar answer is slower than it should be on large series, and most series hold only numbers. Every value goes through out-of-line helpers for its number and its time, and the text block builds and fills a per-value list of optional texts for every series before finding out that none of them is text. Encoding should get cheaper on these all-numeric series without changing a single byte of the encoded answer. The behaviour of the shared helpers, including their clamping and NaN rules, must stay as it is.

Today NanosecondsOf and NumberOf are declared in the columns header and defined in the source file. Both run once per value. NumberOf visits the variant every time, although reals are the usual kind. TextBlock allocates a vector of optional strings the size of the series. It calls NumberOf on each value and, for non-numbers, NonNumericText, all before it can return "" in the common case. So the cost is in per-value calls and in an allocation that is usually thrown away.

I plan to move both helpers into the header as inline functions, with their bodies unchanged. kNanosecondsPerTick moves inside NanosecondsOf so the source no longer needs its own copy. NumberOf gets a get_if<double> fast path ahead of the visit. The header then needs limits, type_traits and variant. I still need to check whether the source file uses these includes elsewhere. For TextBlock, I would rather not keep the optional-text vector and just make it lazier. A std::none_of over a cheap HasText test (string, DateTime or TagIdentifiers) returns "" with nothing built. Only when text is present do I walk the values once, calling NonNumericText directly.

The risky edge is that HasText must pick out exactly the values where NumberOf clears isNumber. Otherwise the "any text" decision changes the bytes. NumberOf clears it for every alternative that is neither arithmetic nor monostate, so I still need to confirm that the Value variant has no alternative beyond those three. Calling NonNumericText on numbers and none is fine, because it yields nothing for them. An empty identifier list still counts as text, as before. Tests should pin byte-identical output for all-numeric, mixed, time and identifier series. They should also check NumberOf for each kind, and NanosecondsOf clamping at both ends.